Starting a level or mode repeats the same setup in several places, and drawing the time bar also advances action and cube progress. Any extra redraw moves the bar on its own. The bar should only display, and level loading should follow one path.

Right now startQuest, startPuzzle, startAction and startCube each repeat the same steps: showModeControls, setting board.mode, resetting screenClock to -FADE_MS and calling tutorialBox->reset(false). newActionGame and newCubeGame are the same except that cube hides livesLabel_. nextLevel has its own copy of loadLevelByNumber's work: the freshStart flag, the empty-path check, keeping board.mode across loadLevel, and prepareLevel. I'll fold these into beginMode, newEndlessGame and loadChosenLevel, and have loadLevelByNumber and nextLevel pass it a LevelChoice. That way the two load paths can't drift apart.

In nextLevel, pendingProgress now resets before the load instead of after the empty-path check. A failed load probably opens choice.menu instead of always "mainmenu". I still need to check where bonusLivesGiven ends up.

updateTimeBar calls stepProgressBar in action and cube mode, so every such call moves progress forward. I'll call stepProgressBar from update() for action and cube only, and leave updateTimeBar as a pure display. A test should check that calling updateTimeBar again leaves progress unchanged.